Several host drivers each keep their own copy of the same small pieces of UI automation. One finds a button by its action selector. Another wires up a handler for the windows a click brings up, clicks, then unwires it. A third prints an option control as a text line. These copies have started to drift and are tedious to keep in step.

A second problem: when the detailed settings window refuses OK, the alert text is pasted into the error as-is. A multi-line alert then breaks the one-line error message.

I want one shared version of each piece, with the text report left unchanged.

Right now `setInDetailedWindow` finds the panel's "show detailed settings" button with a file-local `buttonWithAction`. It does this by walking the view tree with `ScriptedUiDriver::find` and checking each `kz::Button`'s action selector. The OK and Cancel buttons of the detailed window are found the same way. TrayWindows has its own `findButton`/`closeButton` pair, JobNameDriver carries an identical `buttonWithAction`, and DetailedDriver carries one taking a `const char*` selector. I plan to replace all of these with one templated `withAction<kz::Button>` from a shared host header, so every driver matches buttons by selector in exactly one way.

The click sequence is repeated too. Each driver assigns a lambda to `otherWindows`, opens an `EventScope` with a synthetic mouseDown, calls `performClick`, and sets `otherWindows` back to nullptr. The handler is then only cleared on the normal path, and every copy has to remember to clear it. I'll route this through the driver's `clickWorking(button, handler)` instead. It takes the button and the window handler, and I expect it to own the install, the event scope, the click and the reset. The handler body keeps its current meaning: return false for windows it does not recognise, otherwise set `*result` and return true. I could have kept the local lambdas and only shared the finder. But the click-and-unwire step is where a forgotten reset would leave a stale handler answering later windows, so it belongs in one place.

The snapshot of `_driver->dialogs.size()` into `before` now happens ahead of the `clickWorking` call, not between installing the handler and clicking. Both points come before any window can appear, so the count still separates alerts raised during this run from earlier ones. After the click, the handling stays the same. A window that never came up still fails with the "did not come up" message. A failing set still goes through `refused` with the failing key. A refused OK still reports the last dialog's text, but only if a new dialog arrived.

That last case is the real bug. The alert text can contain line breaks, and it is pasted after "the detailed settings window refused OK: ", which splits one error across several lines of stderr. I'll pass the text through a shared helper that flattens it to one line. I keep the existing guard that an empty result adds no ": " suffix.

In `writeText`, the control lines are built by hand. The output is the keyword, the quoted value, optional " disabled" and " hidden", then " of" and the items with "(disabled)" markers. TrayWindows has the same loop at a deeper indent. I'll move the formatting into `OptionControls::writeLine` and leave the leading indentation with each caller: two spaces here, four in TrayWindows. The shared function must produce byte-for-byte the old text, including the newline, because scripts may be reading this report.

A test should pin down four things. The `writeText` output for a control that is enabled, one that is disabled and hidden, and one with items including a disabled item must match the old format at both indents. A detailed window refusing OK with a multi-line alert must give a single-line error carrying the alert's text. A refusal with no new dialog must end at "refused OK" with no colon. Finally, after `setInDetailedWindow` returns, a later unrelated window must not be handled by the stale lambda.